The day bars in the defence-time editor can only be edited with the mouse. A keyboard user cannot Tab onto a bar, move along it, or arm and disarm stretches. Even if a bar could take the focus, nothing on it would show that it has the focus, where the cursor sits, or what is selected.

The hour ruler has a second problem. It always prints all 25 labels, 0 to 24, at 9 points, so on the narrow bar the page uses they crowd and touch. Labels should thin out to fit the bar's width, and 24 should always be shown.

Right now PaintDayBar paints the periods, the drag preview and the hour lines into an image, and then draws that image. It has no input for keyboard state, so a focused bar looks the same as an unfocused one. I'll add a KeyOverlay parameter with a default value, so existing callers keep compiling. The overlay holds focus, cursor second, whether there is a selection, and the selection range. I'll paint it in a helper that does nothing unless the bar has the focus. I draw it on the same image painter after the hour lines, so it sits on top of everything.

Drawing order matters. The selection goes first, as a translucent blue fill, so the periods underneath stay visible. Then comes a 2-pixel frame in the focus blue, then a white 2-pixel cursor line. A single-pixel line would vanish against armed green or the empty background.

The cursor needs a clamp. At cell 96, the end of the day, SecondToPixel lands at or near the right edge, and a 2-pixel pen there would be clipped. Clamping x to iWidth - 2 keeps it visible. The frame is inset by one pixel for the same reason. The selection's edges come from the same pixel mapping as the bar, so they line up with the cells.

For the ruler, I'll drop the labels to 8 points and let RulerLabelStep choose the step from the bar width and the width of "24". Basing the step on the widest label, rather than measuring each hour, keeps the spacing regular. The loop skips hours that are not multiples of the step, but 24 is always drawn. If 24 is not itself a multiple, the last label before it can sit too close. So a label is skipped when it is less than one step from 24 and would be the last before it. That way 24 never collides with its neighbour.

The tests pin down the step function at its boundaries: a 432-pixel bar gives a step of 1, and 431 gives 2. They also cover the no-room case, which yields a step of 12. KeyRange gets tests too: the cursor's quarter, the last quarter ending at 86399, and selections in both directions. The painting itself can't easily be unit-tested, so I'll check it by eye with focus on and off.